The command-line tool can run bus and engine commands, but it cannot measure nodes, log them to CSV at an interval, or write the node report the way the main window, data logger and setup dialog do. Scripted and unattended runs need to produce those same files.

Today the header knows two command tables, bus_commands and engine_commands. Its Arg kinds cover hex values, millis, signed values, read and trigger kinds, byte lists and a trailing Text, and nothing else. A measuring command needs a node address or the word "all", which I encode as -1. A logging command needs a file name followed by numbers: an interval of 5 to 86400 seconds and a count of 1 to 1000000. Text will not do for the file name because Text swallows the rest of the line. So I add a Word kind that keeps one word as text and lets parsing continue. CommandCall's text then carries either a Text or a Word argument.

I declare measure_commands next to the other two tables, and find_def and command_usage must search all three. parse_arg has to handle NodeOrAll, Interval and Count. Tests should pin "log /tmp/x.csv 60 3" giving the text "/tmp/x.csv" with args 60 and 3, and "measure all" giving -1. They should also check the refusal messages for an interval of 4 or 86401, a count of 0, a missing COUNT, and a non-address word like "every".